Cutting a straight segment of a dial down to the region it may be drawn in works only for the plot box, and only inside the code that draws segments. Some dial lines must also be cut to the kept side of several straight lines, such as the horizon. There, a point exactly on the line is sometimes in and sometimes out: box edges count, but a sun on the horizon does not. I want one tested way to get the part of a segment on the kept side of a set of lines. It should keep the segment's direction and its exact ends where they survive. It should give nothing for a lone point or an end that is not finite. The box should be one use of it.

Today clipSlab narrows the parameter range one coordinate at a time, and clipToBox chains two slabs. plotSegment repeats the rest itself: it builds the direction, checks only that the direction is finite, clips, rejects t0 ≥ t1, and recomputes both ends from the parameters, so even an end inside the box comes back rounded. Elsewhere, onLowerSide tests a single point strictly against one line. None of this can clip a segment to the side of an arbitrary line, and none of it can choose whether the line itself counts.

A box is just four half-planes, so I will generalise the slab into a half-plane clip, clipToSides. Each line narrows t0 or t1 depending on the sign of its rate. A parallel line either keeps the whole range or rejects it: the segment stays if it is strictly inside, or exactly on the line when lines are kept. clipToBox becomes that clip over the box's four sides, edges kept. On top of it, segmentPart handles the whole segment. It returns none when an end or the direction is not finite, or when the clip leaves no more than a point. It returns from and to unchanged when t0 is 0 and t1 is 1. partInBox is the box case, and plotSegment can call it instead of its own arithmetic. onLowerSide and its checks in the dial-line test probably have no remaining use, but that needs a look.

The test should use the two sides x < 0.1 and y < 0.1 and pin down several cases. A crossing segment is cut at 0.1 and keeps its direction when reversed. A segment parallel and outside gives none. A segment lying on a line is dropped when lines are not kept and kept whole when they are. A segment touching the corner only at its start gives none. An infinite end gives none. For the box, a segment along the top edge is inside, and one 1e-9 above it is not.